The store test checks its byte bound only with same-sized entries. With mixed sizes, a big entry may push the total past the bound while small ones are evicted, or may evict far more than needed. Both the bound and a reasonable fill should be pinned.

The IdentityAndBound test fills the store with uniform entries. It then checks that the oldest key is gone and that a later key at 2 * storemost / storefile remains. That never exercises eviction when one storeput of a storefile-sized body has to push out many small entries. That is where a check-after-insert could probably let bodies().bytes rise above storemost for a moment. It is also where over-eager eviction could leave the store nearly empty. I still need to look at how storeput orders the insert and the evictions.

I extend the same test rather than add another one, since it already has data and the constants. It puts waves of 1000-byte, storefile, 100-byte and storefile/2 bodies. After every put it records the peak of bodies().bytes. At the end it sums key plus body sizes over bodies().kept, so keys count toward the bound. The test should pin that the peak stays at or under storemost, that the held total stays at or under storemost, and that the held total is above storemost / 2. That last check shows the store stays useful after the big entries pass. std::max needs the <algorithm> include.